The test page server's hold and wait durations are plain integers of milliseconds, so a call like holding for 40000 gives no hint of its unit and is easy to misread or get wrong by a factor of a thousand. The timeouts should carry their units in their type, so that test code reads clearly and the compiler catches unit mix-ups.

Right now PageServer::ServeAndHold takes an int hold_ms that defaults to kLoopbackWaitMs, and it passes that same int to Accept and WaitClosed. Trickle calls WaitClosed(200) and Flood calls WaitClosed(10). Because these are bare numbers, a test that wants the server silent for longer than the bot's page-line wait passes 40000 and has to rely on a comment to explain it. I am switching the parameter to std::chrono::milliseconds, defaulting it to kLoopbackWait. That lets the test say std::chrono::seconds(40), which converts to milliseconds implicitly. I am keeping millisecond precision so finer values still work. The 200ms and 10ms literals come from chrono_literals. The header needs to include <chrono>.

This probably depends on LoopbackServer::Accept and WaitClosed taking durations, and on kLoopbackWait existing, so I still need to check those. Await in the test still takes an int of 40000, which is left for later. In Flood, a failed send now breaks out of the loop and records ClientClosed() instead of treating the failure as a close. That matters because a send can also fail when the client just stopped reading. The dictionary test should still get "Word: Error", and the next lookup should still work.